The trailing comments on the first few members of the ImportedSpecimen struct sit at a different column from the rest of the file's style, padded with extra spaces. Bring their spacing in line with the project's usual formatting so the struct reads consistently and formatter runs stay quiet.

The struct ImportedSpecimen starts with five members, Id, SpecimenNo, SpecimenId, Shape and Form, each followed by a comment. Those comments are aligned further out than they need to be: the longest declarations, "std::string SpecimenNo;" and "std::string SpecimenId;", leave several spaces of padding before their comments, and the other three are padded to that same column. The wanted column is two spaces past the end of the longest declaration, which is what an automatic formatter usually produces for a run of trailing comments. Running it would most likely rewrite these lines and add noise to unrelated edits.

I only adjust whitespace here. Member names, types, default values and the comment text stay exactly as they are, so behaviour and layout of the struct do not change. No test is needed beyond a build. Other files in the change might carry similar spacing, and those are worth a look.